A settings file value that is out of range, such as Pos=99999, currently makes start-up fail with a "MAIN  6" run-error report. The program should instead report the bad value once, naming the file and the value, use the key's default, and keep starting.

Right now LoadSettings raises a RunError with kErrOverflow when a value doesn't fit its field. The error propagates up to Main, which returns false, and the user sees a single "MAIN 6" message. A hand-edited or damaged file shouldn't stop the program. I'd rather not catch the overflow inside Main, because that would still leave the bad value unhandled. The better fix is in the settings loader: fall back to the key's default and post one message titled "Zubrica98". Its text should end with a line holding the offending key=value, so that in this case the tail is "\nPos=99999".

In the startup test I want Main to return true and the first message to carry that title and tail. Settings.Pos should end up at 0. I'll use ASSERT_GE rather than an exact count because other start-up messages may follow. The settings tests need updating alongside this. Their overflow expectation becomes "gives the default", and "Bar=abc" becomes the default instead of false.